The measure and sweep commands each carry their own copy of the SIGINT/SIGTERM handling. Each has its own flag, its own handler, its own guard that keeps worker threads from receiving the signals, and its own installer function with a different name. The two copies have already started to drift in naming and comments. We want one shared piece of interrupt handling that both commands use. The behaviour must not change: the first signal cancels the run or sweep cleanly and is reported in the outcome. Fixes to signal handling should then apply to both commands at once.

Today this sweep file keeps a file-local `volatile std::sig_atomic_t interruptedBy` and an `extern "C"` handler `onSweepInterrupt` that stores the signal number. It also has `installSweepInterruptHandlers`, which calls `sigaction` for SIGINT and SIGTERM with `SA_RESETHAND | SA_RESTART`. A RAII class, `SignalsForMainThreadOnly`, blocks both signals with `pthread_sigmask` while threads are started, so they are delivered to the main thread. The measure run file has the same thing under other names: `interruptedBy`, `onInterrupt`, `InterruptsForMainThreadOnly`, and `installInterruptHandlers`. The code is nearly identical. The flags are separate, though, and each command installs only its own handler.

The problem is duplication, not a live bug. Two handlers write two flags, and each polling loop reads only its own. Nothing is wrong while each command installs its own handler. But a change to flags, masks, or the reset behaviour has to be made twice. The near-identical class names invite divergence.

I'll move all of it into one place, a shared interrupts header and source under cli. That unit holds the flag, the handler, the installer, the main-thread-only guard, and an accessor that returns the recorded signal. I keep the measure side's names, `installInterruptHandlers` and `InterruptsForMainThreadOnly`, since they read well for both commands. The flag is reached through a function, `interruptSignal()`, rather than a global, so it stays private to one translation unit. One option would be to have the sweep reuse the measure run file directly, but that would couple the sweep to the measure run's internals. A small separate unit is cleaner. I also drop `<pthread.h>` and `<csignal>` from both run files, because nothing there touches signals directly any more.

In this file, `std::optional<SignalsForMainThreadOnly>` becomes `std::optional<InterruptsForMainThreadOnly>`. The polling loop checks `interruptSignal() != 0` before cancelling, and `out.interruptSignal` takes `interruptSignal()` at the end. The sweep header loses `installSweepInterruptHandlers`. The sweep command includes the new header and calls `installInterruptHandlers()`. The measure command also needs the include. The doc comment on `installInterruptHandlers` moves out of the measure run header and into a note on `performRun` that points at the shared header. The build file probably needs the new source added, and I should check that.

Edge cases. The cancellation logic must stay the same. With `SA_RESETHAND` the first signal reverts to the default action, so a second signal still ends the program. The handler must store only into a `sig_atomic_t`, and the accessor is just a read of it. In the sweep loop, the `!cancelledAt` guard still ensures the sweep is cancelled only once. Since only one command runs per process, sharing a single flag between the two commands changes nothing observable.

For tests, I want to show that raising SIGINT after `installInterruptHandlers()` makes `interruptSignal()` return SIGINT. I also want to show that while an `InterruptsForMainThreadOnly` is alive, a newly started thread has SIGINT and SIGTERM in its blocked mask. Existing simulated runs of sweep and measure that send a signal should still report it in `interruptSignal` of their outcomes and end with a cancelled run.